The code editor stores text as Windows-1251, so a character outside that code page that is typed, pasted or dropped in gets mangled or lost without notice. For documents that accept character references, such characters should be kept as numeric references. Otherwise they should be left out and the user told, so nothing is lost silently.

CodePane wraps Scintilla and maps core character positions to byte positions with toBytes and toChars. Nothing in the header today lets the pane know whether the document can hold a numeric character reference. So incoming text that Windows-1251 cannot encode has no defined handling. I'm adding a per-pane switch, setTakesReferences with a takesReferences getter, that the owner sets for each document type. With it on, an unencodable character becomes "&#N;". With it off, the character is dropped and the user gets a notice. Drops probably come through a separate Scintilla path from typing and pasting, so I'm giving that path its own private handler, dropWidget, next to onModified and flushChange.

Edge cases: characters above the BMP, which should probably give one reference for the whole code point and not one per surrogate. Mixed runs. And byte and char counts, where a reference expands one character into several bytes. countChars and the change flushing must stay consistent after the rewrite. Tests should cover typed, pasted and dropped input in both modes, including the exact "&#N;" text and that the user is notified when characters are dropped.